TermProgram keeps the boot-loader refusal text, the update outcome and the sensor record in function-level statics. A second call within one process can therefore start from values left over by the first. Each call should begin from fresh state and not share these buffers across calls.

In the branch where the sensor's family is unknown, TermProgram fills familyUnknownText with snprintf, naming edition.programName. It then hands pointers to that text, to outcome and to sensor through TermRunSettings into TermRun. All three are static. The SensorInfo initializer runs only once, so after a first run whatever TermRun wrote into sensor or outcome survives into the next call. The buffers are also shared if two callers run at the same time. I see nothing that needs them to outlive the call. TermRun gets them by pointer during the call, and the status comes back by return value. I should still check that TermRun and the code after it do not keep those pointers past the return.

The fix is to make all three automatic. outcome gets value-initialized with an empty brace list, and sensor keeps its explicit initializer so that it starts at kSensorNone and kValueNotRead on every call. The text is rebuilt by snprintf on every call anyway. kRefusalCapacity is used as a local array size, so it has to stay a compile-time constant. A useful test calls TermProgram twice in one process with a sensor that stays in its boot loader and checks that the second call sees the same starting sensor and outcome as the first.